When the snapshot command is asked for the "stories" screen, it opens the chosen category and stops there. For a category that has sub-categories, that leaves the sub-category list on screen, not a list of stories. The snapshot should go on into the first sub-category, so that "stories" always captures an actual story list, whichever category is picked.

Right now `reach` handles "stories" by calling `driver.openCategories()` and `driver.openCategory(options.index)`, then returning true. The comment already states the intent: a category with sub-categories lists them first, so we want its first sub-category's stories. But what follows is a placeholder, `top` set to null and cast to void, which does nothing. The reason is simple. `reach` only receives the options and the `ScreenDriver`, so it cannot ask which screen ended up on top after opening the category.

I'll pass the `ReaderSession` into `reach`, since the session exposes `topScreen()`. I'll dynamic_cast that to `SubServiceListViewController`. If it matches, I'll return `driver.openSubCategory(0)`, so a failure to open shows up as a failed snapshot. If it doesn't match, the category went straight to its stories and true still holds. Checking what is actually on screen is better than guessing from the feed data, because the driver's behaviour is the source of truth. The only caller, `SnapshotCommand::run`, already holds `session`, so threading it through is a one-line change. A test should snapshot "stories" on a category that has sub-categories and check that the result is the first sub-category's story list. A plain category should still snapshot its own stories.